The index writer groups each record's positions by slot with two per-slot arrays sized to every slot, plus several helper lists. The per-slot counts must be zeroed again after every record and on every early return. Each new error path has to remember that cleanup, or the next record gets wrong lists. There is even a test whose only job is to check that a refused record leaves no stale counts behind. I want this grouping to keep no state between records, with no cleanup on failure, while the output files stay byte-for-byte the same.

Today `AddRecord` does a counting sort. A `see` lambda increments `m_slotCount[slot]` for each character's slot and each variant group slot, and records first-seen slots in `m_touched`. After sorting `m_touched`, it computes offsets into `m_slotAt`. A second pass over the codepoints scatters positions into `m_bySlot`, and a final pass encodes each slot's run. `m_slotCount` and `m_slotAt` are built with `kSlotCount` entries, so every writer carries two slot-sized arrays. Between records, `m_slotCount` must be all zeros, which is why `forget()` runs before each `fail` in the loop, on the 65,535-byte overflow, and at the end.

That invariant is the weak spot. The data is tiny, just one record's entries, but correctness depends on global arrays being restored on every exit path. Whoever adds the next validation has to know about `forget`.

My plan is to build one `std::vector<uint64_t>` per record, with the slot in the high 32 bits and the position in the low 32, and then sort it. A plain sort on those keys groups entries by slot, and within each slot it orders them by position. The positions are checked to be strictly increasing and at most `kMaxNumber`, so they are unique and already ascending. The sorted order is therefore the same as what a stable grouping by slot would give, and the same as what the counting sort produced. Encoding then walks runs of equal high halves: the first value goes to `PutNumber` as is, and later values go as deltas. `m_occurrences` grows by the run length. I considered keeping the counting sort and just clearing the counts more carefully, for example with an RAII guard, but that keeps the slot-sized arrays and the three extra vectors. A sort of a record's few entries costs n log n instead of linear, and I think that is a fair trade for code with no state between calls. The keys fit easily: slots, including `kVariantSlotBase + g`, are 32-bit, and positions are at most 4,194,303.

On edge cases: a position appears once under its character's slot and once under each variant group of that slot. These have different high halves, so no key repeats. The loop that computes the run end `j` must stop at the end of the vector as well as on a slot change. The overflow error still reports the slot using `SlotCodePoint` or the group number, as before. It now just returns, because there is nothing to forget. Variant `source` bookkeeping in `m_lists` stays where it is, in the first loop. `m_scratch` is cleared at the start of each call, so whatever it holds after an early return does not matter.

Outside this function, the header drops `m_slotCount`, `m_slotAt`, `m_touched`, `m_slotOf` and `m_bySlot`, and declares `m_scratch` with a comment about its key layout. The constructor no longer sizes those arrays. The test `ARefusedRecordLeavesTheNextAsIfUnseen` exercised the per-slot counts being reset after a refusal. With no counts kept between records, that mechanism is gone, so I remove the test and the clause about refused records from the test file's header comment.

The existing `SpilledListsGiveTheSameFiles` comparison should still pass unchanged, and that is what shows the output format is preserved. It would also help to have a test with a record whose characters repeat and interleave across slots and variant groups, for example 天 地 天 with 天 and 地 in one group. It should check that each slot's list holds its positions ascending and that the group list holds the merged positions.